The input checks on names, user names and coordinates (NameProblem, UserProblem, CoordinateProblem and ParseCommandLine) each return an optional string that names the problem. They run once for every line of a possibly large input, and callers must unwrap that optional by hand to report a fault. The wanted outcome is for these checks to report success or failure the same way the platform layer already does. A success should cost nothing. A failure should still carry the same plain-words message, with the same column prefixes callers add today, such as "START_X: ".

Today NameProblem, UserProblem, CoordinateProblem and ParseCommandLine each return std::optional<std::string>. Nullopt means the input is fine, and a string describes what is wrong. The helper ReadCoordinate adds "what: " in front of a coordinate's problem. Callers include the command-line Parser, the input reader's UserIsGood and ReadCoordinatesLine, and IsNumber. They test the optional and, where they report the problem, dereference it. This works, but it does not match platform::Status. It also puts "problem present" and "value OK" on opposite sides of a boolean test, which reads backwards next to the rest of the code.

I will have the four functions return platform::Status. Success is a default Status that allocates nothing, and I will say so in the header, because these checks run on every line. Failures are built through a local Failure helper that wraps the same Format(Tr(...)) text as before, so the messages stay the same. ReadCoordinate returns a successful Status unchanged and otherwise calls Prefixed with the column name. I keep the header's promise about ParseCommandLine's failure words, and I add that it leaves out untouched on failure; the implementation needs a look to confirm that it holds. Keeping a bare optional<string> and only renaming was an option, but one result type across the layers is cleaner.

Every caller changes from testing the optional to calling ok() and, where it reports the problem, Message(). ReadPoint's result now holds its reason as a Status, and ReadCoordinatesLine reads it through Message(). Other callers may exist and still need checking. Tests should confirm that valid names, users and coordinates return ok(). They should also confirm that failures produce the same message text as before, that coordinate failures keep their column prefix, and that the USER: prefix still appears.